When the 3D view draws in its line modes right after a volume build, a texture target the build left enabled can stay on. The lines and polygons then come out textured. Line drawing should always start with texturing off, whatever ran just before.

Today LineState enables the depth test, disables face culling, turns on line and polygon smoothing, and then calls EnableTexturing(false). A build just before it can leave GL_TEXTURE_2D or GL_TEXTURE_3D enabled. Renderer classes without a lookup stage switch nothing off themselves, so line drawing can inherit a live texture target. I'm not relying on every build path to clean up after itself. Instead, LineState explicitly disables both GL_TEXTURE_2D and GL_TEXTURE_3D, just before it calls EnableTexturing(false). That keeps the fix in one place, and it holds whichever class built last.

The ModeStates test in the renderer tests records the state calls for each mode. Its expected lineState sequence has to grow so that "Disable TEXTURE_2D" and "Disable TEXTURE_3D" follow "Enable POLYGON_SMOOTH" in that order. That pins down that line modes always switch both targets off. The composite expectations stay as they are. I should still check that the other mode cases that use lineState keep passing with the longer sequence.